The main window is missing several things users want. Pictures cannot be dragged onto the window; they have to be picked one by one in the file list. Editing an anchor box does not update the common frame or the proposed print size, and a size the user has typed is not kept afterwards. After a run, nothing shows what was written or where, and there is no quick way to open that folder. Message boxes holding a long path grow wider than the screen. Scrolling over the window can also change controls by accident.

Today the window builds its controls, sets the focus order, wires the handlers and places itself. `showMessage` turns "\r\n" and lone "\r" into "\n", then shows the text unchanged in a modal "Tovrel" box. A path with no spaces therefore forms one unbreakable word, and the box widens to fit it. Other handlers are connected, but the anchor boxes `TextX`/`TextY` are not, so edits there only count at the next pick. No status line or open-folder action exists yet.

I keep the existing line-ending normalisation in `showMessage` and then pass the text through `withLineBreaks` with a word limit of 48 characters, so long paths wrap instead of widening the box. I add `openFolder`. Like `messageHook`, it hands the folder to `openFolderHook` when that is set, so tests never launch a file manager. Otherwise it calls `QDesktopServices::openUrl` on the local folder. If that returns false, it reports through `showMessage` that no file manager is available, so the user is not left with a button that silently does nothing. `CommandOpen` gets its click handler here. The status label and the run code that fills it live elsewhere.

For the anchors I connect `textEdited` on every `TextX[i]` and `TextY[i]`, and on the line edits of `CombK` and `CombG`. I use `textEdited` rather than `textChanged` on purpose, because it fires only for user input. `proposePrintSize` writes into the size boxes programmatically, and that must not count as the user typing a size. So typing into `CombK` marks width as typed and `CombG` marks height, and a later anchor edit keeps that value while the lock recomputes the other side. In the constructor I also call `guardWheel` on the window and on `Frame1`, probably so the wheel does not change combo boxes or similar controls while scrolling. I still need to check exactly which widgets it covers. Finally I register `acceptPictureDrops` so dropped files go to `dropPictures` and fill the slots as if they had been picked.

Tests should pin down several behaviours. A message containing a path longer than 48 characters reaches `messageHook` already broken into shorter lines. The Open button delivers the last run's folder to `openFolderHook`. Typing in a size box followed by an anchor edit keeps the typed value. Anchor edits before any picture is loaded change nothing. A programmatic size proposal does not mark a size as typed. Text with "\r\n" still comes through with plain line feeds.